When a print or statistics scan reaches a page boundary it asks "Continue?", but the question only offers the ordinary buttons. Users want a "Print Labels" answer and a "Don't show this message" check box there. Scripted test runs must also be able to answer the question that way, or the new page-prompt behaviour cannot be tested.

The prompt layer gains an eleventh answer, PrintLabels, at bit value 1024, and a page-prompt entry point that returns both the answer and the check-box state. In this file, firstButton walks the button bits only up to NoToAll. A silent run offered only PrintLabels would therefore fall through to Ok, which is not among the offered buttons. I raise the loop bound to PrintLabels so the "first offered button" rule still holds. For the usual Yes|No|Cancel|PrintLabels set, Yes still wins because it has the lower bit.

ScriptedPrompter needs to script the check box as well as the answer. I give each step a dontShowAgain flag, which defaults to false in expect so existing tests keep compiling. I then override askContinue to read that flag from the front step before calling ask. I read it first because ask probably consumes the step. The buttons and the Confirmation icon stay the same as in the base default, so the text matching and failure reporting in ask still apply.

Tests should pin down three things. A scripted PrintLabels answer together with a true dontShowAgain comes back in the returned choice. An empty script yields dontShowAgain false. A silent prompter given PrintLabels alone returns PrintLabels and not Ok.